Lock-order checking covers only some agent locks today. The mutex in HandOverCosts, which guards the transfer and compile rate figures, is taken with no lock-order check. A lock taken under it, or an inverted nesting, goes unnoticed until it deadlocks. Every one of its lock sites should be checked, as the other agent leaf locks are.

HandOverCosts takes its single mutex in three places: noteTransfer, noteCompile and the const rates() reader. Each site holds the lock only for a short bookkeeping step, following the transfer or compile figures or checking whether they are fresh. It calls nothing that should take another lock. That makes it a leaf lock, but nothing states or checks this today. The checker already exists for Builder's jobsLock and notPurgedLock, and it is moving from the agent folder into utils so that every agent file can share it. So I include utils/LockOrder.h here, bring it in with a using declaration, and put a LockOrder marker at Leaf level on each of the three sites.

The marker has to be built before the lock_guard. Then it is destroyed after the guard, so the recorded level covers the whole time the mutex is held. That matches the order Builder is being switched to. In noteTransfer the marker goes after the early return for an empty agent UUID or zero bytes. In noteCompile it goes after the zero-bytes return, so no level is recorded when no lock is taken. rates() is const, but the marker is a local, so that is no obstacle. A test should take any other lock while holding this mutex and expect the checker to fire. It should also confirm that normal calls to all three methods pass.